The loader rejects a bad command line by printing only the usage, so users cannot tell what was wrong. It also has no standard --help or --version. We want each refusal to name its cause, --help to show the options and exit statuses, and --version to print the project version. Both should exit 0 so scripts and packagers can rely on them.

Right now xld_set_opt returns 0 to run and 1 to stop, and main exits with 1 whenever it is not 0. The xld_opt_outcome comment promises exit code 1 with standard output written first. Every refusal just dumps xld_display_opt. That covers an unknown option, an argument after the file and a missing value for -i, -t or -K. A "--help" longer than three characters falls into the same unknown-option path. To let --help and --version stop successfully, the outcome needs its own status field, defaulting to 1. The return value of xld_set_opt can no longer use 0 to mean "run", because 0 is now a real exit status. So I give it a distinct sentinel, XLD_OPT_RUN = -1, and main returns any other value as is. I also switch the printing order so the error line comes before the usage.

The declarations for xld_display_help and xld_display_project_version go in the header so tests can compare against them. Any "--" argument has to be checked before the file-named check, so that "a.ktb --help" still shows help. Tests should pin down the new error texts, status 0 with an empty error stream for the long options, and that the help starts with the usage.